The filter export test builds its sampled sine road profile with a hand-written loop. The filter driver test carries the same loop. Two copies of one generator can drift apart unnoticed. Both tests should take that profile from one shared reference helper, with the same samples as today.

In TheIriKindsFileHoldsTheSignedResponseOfTheQuarterCar I fill a 1601-element vector with 5.0 times the sine of 2·kPi·i·pitch/wavelength, starting at index 0. The FilterDriver IRI test has the identical loop, only with another wavelength. The quarter_car_reference header already owns kPi and sineResponse, which is the expected response to exactly this kind of input. So the generator belongs there as an inline sineProfile(count, pitch, wavelength, amplitude). The header then needs <vector>. Keeping the helper beside sineResponse ties the input and the expected output to one convention. Index 0 sits at distance 0, and the sample at index i sits at i times pitch.

The helper has to reproduce the old values exactly, including the static_cast<double>(i) and the order of the multiplications. That keeps the existing tolerances and the phase-lag assertions valid as they are. The local can become const, since nothing mutates it after it is built. No new test is needed, because both IRI tests keep pinning the behaviour. In the same pass I also fold the duplicated second-copy refusal checks in the startup tests into one shared function.